The FloatScanner test file does not follow the project's formatting conventions. Its includes are out of order, there is no blank line separating standard headers from project headers, and one test-table entry is wrapped oddly. It should be reformatted to match the formatter output, with no change to behaviour.

Right now the standard headers put cstdio ahead of cstdint. That breaks alphabetical order, so any sort-includes pass would flag the file. The project header support/scan_float.h also sits directly against the standard block with no blank line, although the usual grouping separates them. In the ScanfForms table, the entry that builds halfway_above_one plus 400 zeros plus "1" breaks its line after Status::kNumber. The formatter, working to what is probably a wider column limit, would instead keep std::nextafter(1.0f, 2.0f) on the first line and move the expected length to the next.

This work is whitespace and ordering only. I swap cstdint and cstdio, insert the blank line before the project include, and rewrap that one initializer. Every expected value, status, and consumed length stays as it is, so the existing test cases still cover exactly the same behaviour and no new test is needed. Other files may get the same treatment, but that needs its own check.